The settings editor saves numeric boxes that a run of the button cannot read. Three cases are affected. On the Now page, the days box can hold text like "7x" or a number outside the 16-bit range. The AutoNumber Start At box can hold a sign, a decimal or a blank, which gets there by paste or from an old file. A multiply/divide constant can be something that is not a number. Each of these saves without complaint and then breaks or poisons every later run. Saving should refuse such values with a clear message and move focus to the box at fault.

Today the save checks run caption, target, startAt, conditions, members and encodable in order. The first failure is returned as a SaveFailure tied to a control and a page. startAt only rejects an empty Start At box when the scheme is AutoNumber. Nothing checks the Now page's days text. Nothing checks the constants fed to MultiplyDivide. The run side reads days and other counts through the locale's toInt16. It throws a Failure on bad input, and the counter file probably expects pure digits. So the editor lets through values that only fail later, at run time, where the user cannot easily see which box caused it.

I'll make the save rules match what the run actually reads. For days, the simplest faithful rule is to call the same m_context.locale.toInt16 on the text and treat a thrown Failure as a refusal. That avoids writing a second parser that could drift from the run's rule, and it gets the -32768..32767 range for free. An empty days box stays accepted, since the run treats it as 0. For Start At, toInt16 is the wrong rule: it would allow a minus sign and cap the value. The counter file wants digits only, so I'll require every character to be '0'..'9'. The empty-box message keeps priority over the new one. For MultiplyDivide operands, I reuse the existing isNumber locale check and look only at operands whose source is Operand::Constant. The refusal names the operand by its 1-based position and focuses indexed("txtCalcTab3", i).

Ordering matters. days goes into the main check list right after startAt. The operand check runs last, after the target's type check. A numeric target has its own message that already names a refused constant, and that message should win when both apply. These three messages are new wording rather than legacy MessageIds, so text needs an overload taking OwnText that reads from the same message store. The new texts have to be added wherever OwnText and its strings are defined.

Tests should pin each box against a spread of values: something like "7x", signed, decimal, blank-with-spaces and out-of-range. Each value must be accepted or refused per box, and a refusal must carry the right control, the scheme's page and the exact message. One exception is the empty Start At, which keeps its older message. Window-level tests should also show focus landing on txtDays, txtNumber (set directly, bypassing key filtering) and txtCalcTab3_0.